NMEA sentences that arrive damaged over the serial link are still taken as the position or handed to the AIS decoder. Sentences whose checksum fails should be counted, shown in the raw NMEA view, and never used, so that corrupted data cannot move the ship or a target.

Today the serial port splits each read at CR and LF. It calls onCharsAvailable for every piece and calls onSentenceEnd after each carriage return. NmeaInterface appends everything except CR and LF to RxBuffer, and on the sentence end it uses RxBuffer directly with no checksum test. Adding the check inside onSentenceEnd would work only for this one source. Cutting bytes into sentences is really the listener's job and should be the same for every source. So I want the port to pass raw bytes through in one call, and a sentence framer to do the cutting, with the length-limit noise rule that kRxBufferLimit expresses. That means removing onSentenceEnd from SerialListener. Every implementer and every fake port probably needs a look.

Once a sentence is framed, one that fails ChecksumMismatch bumps RejectedSentences. If Show raw NMEA is checked, it also goes into the status line. A sentence with no checksum is used as before. Good or bad, a sentence re-arms the watchdog, and RxBuffer must end up empty. The test should cover a damaged GGA, a damaged AIS sentence, a sentence without a checksum, a wrong "*00" sum, a rejected AIS sentence leaving the last good one in place, and the status line left alone when the view is off.